The benchmark that pits the merge against /bin/cat only reports wall-clock times and a ratio built from them. It runs on a shared machine, so those numbers move with whatever else is running, and a run can look faster or slower for no reason the merge caused. I want the benchmark to also report how much processor time each side really used: the merge, cat, and a ratio of the two computed like the existing one. Those figures stay steady under outside load and let us judge the merge on its own work. The existing wall-time counters should stay as they are.

Today MergeAgainstCat times both sides with Platform::NanoClock. TimeCat spawns /bin/cat with posix_spawn, waits for it with waitpid, and returns seconds from spawn to exit. The merge side records the clock before building a Merge::MergeRun and reads it again after Execute. Before the loop, three argument-less cat runs are averaged into a spawn cost, and the reported ratio is (cat_s - spawn_s) / merge_s. Every number is wall time. On a shared machine, wall time includes waiting for the processor and for other processes' I/O, so two runs of the same code can report different ratios.

What I need is processor time for each side, collected next to the wall time and not instead of it, since the wall figures and SetIterationTime still matter. Each measurement needs two values, so I'll introduce a small pair type holding wall and cpu seconds. TimeCat will return that pair, and the accumulators will use it too. That is clearer than threading a second set of doubles through the alternating loop.

For cat, the natural source is the child's resource usage. I'll replace waitpid with wait4, which reaps the child and fills an rusage with that child's user and system time. I'll sum ru_utime and ru_stime and convert the timeval to seconds with an overload of Seconds. I considered getrusage with RUSAGE_CHILDREN, but it accumulates over every child ever waited for, so I would have to take differences around each spawn. wait4 gives exactly the one child's usage. For the merge, which runs inside the benchmark process, I'll read CLOCK_PROCESS_CPUTIME_ID before and after the run. It has nanosecond resolution, which is better than clock() and is enough for short runs. One caveat: it counts every thread in the process. If the host or the benchmark library does anything on another thread during Execute, it lands in merge_cpu_s. That's probably negligible here, but it is worth knowing.

The spawn baseline now feeds two ratios, and processor time for a bare cat is a very small number that is coarse in rusage. So I'll raise the sample count from three to five and average wall and cpu together, dividing each sample by five as it is added. cpu_ratio mirrors the wall ratio: cat processor time minus the spawn cost, over merge processor time. Written on totals, that is (catTotal.cpu - n * spawn.cpu) / mergeTotal.cpu, which is the same per-iteration quotient. If the merge's processor time ever rounded to zero the ratio would be infinite. With real file counts that shouldn't happen, but a strange value in the output would point there first. The header comment should describe the new counters and why they exist, and <ctime> and <sys/resource.h> need including.

Everything else stays as it is. The order still alternates via catFirst, sync still runs before timing, SetIterationTime still uses the merge's wall time, and the SameContent check still has to pass before any counters are set. The existing counters keep their names, so anything reading merge_s, cat_s, spawn_s and ratio is unaffected.

This is a benchmark, not a unit test, so what I'll check is the behaviour of the output. merge_cpu_s, cat_cpu_s and cpu_ratio should appear beside the old counters. cat_cpu_s should sit at or below cat_s and above the spawn cost. Running the benchmark while loading the machine should move the wall ratio noticeably more than cpu_ratio. I'll also run it against the merge's current output path, which now keeps the output open across files, to see whether the processor-time gap holds.